After the screens change twice in a row (for example, a resolution goes up and then down), the clock no longer stays at the corner distance it had on the screen it moved to. Each display change should leave the clock anchored to its current monitor, so that later changes keep it the same distance from that corner.

Today AfterScreensChanged returns only the clock's new Rect. In TfrmVistrel::OnDisplayChange I place the window there and then call the member UpdateAnchor(), but nothing sets anchored_on_ to the monitor the clock was placed on. The next display change therefore probably still works from stale bounds: the wrong monitor match, or an anchor taken against the old screen's size. Only AfterScreensChanged knows which monitor it picked through MonitorIndexFor. I don't want the caller to repeat that choice and risk disagreeing with it, so the function will return a ScreenChange holding both the clock and that screen. When there are no monitors it returns the clock unchanged and keeps anchored_on.

OnDisplayChange then stores change.screen in anchored_on_ and recomputes anchor_ with vistrel::UpdateAnchor on the new clock and screen, passing the previous anchor as it does now. The Apply helper in the placement tests also needs .clock. A test should chain two changes the way the window does, re-anchoring between them: 1280×1024, then 800×600. It should check that the clock ends 10 pixels from the right and bottom of the 800×600 screen, at 657,457.